Tests that run as root can only drop to another user in one narrow case: when starting the program, and only as nobody, through a bare setgid and setuid that keep root's supplementary groups. Some tests need to do other work as an unprivileged user, such as probing files or running a small check, and get the result back. They also need the program's own drop to nobody to shed root's groups, so that permission tests show what a real unprivileged user would see.

Today the support file has end_with_the_test and run_shell. run_shell forks, execs the shell, and waits for the child with its own loop that repeats waitpid while errno is EINTR. There is no general way to run code as another user. The program-starting helper switches to 65534 with setgid and setuid but never calls setgroups, so the child keeps root's groups. That can let a "nobody" run read files that a real nobody could not.

I plan to add become_user. It clears the supplementary groups with setgroups(0, nullptr), then sets the gid and then the uid to the same number, because setgid has to happen while the process is still root. On top of it I will build as_user, which forks, calls become_user, then calls end_with_the_test with the parent's pid (a change of user clears the parent-death setting, so the order matters) and exits with fn's result. I will move run_shell's EINTR wait loop into a shared wait_status so both helpers use it. as_user reserves exit code 255 to mean "could not become the user", so fn must return a value from 0 to 254. A failed fork, a failed wait, a child killed by a signal, or a 255 exit gives ADD_FAILURE and a result of -1. The header also needs a kNobody constant, and the program-starting helper should switch to become_user(kNobody).

Tests should check four things. As root, as_user(kNobody, ...) sees getuid and getgid equal to 65534 and getgroups returning zero. A value fn returns comes back unchanged. A child killed by a signal reports a failure. run_shell still returns the raw wait status.